When the icon view refreshes from a reply, every row goes to the first icon whose key matches. If several icons share a key, for example when the key column is empty or when rows repeat a key, all those rows land on the first such icon and the others keep stale images, tooltips and fields. Each row should update its own icon.

Today RefreshIcons walks the result rows and, for each one, scans icons_ for the first CImgButton whose KeyValue equals the row's key. It updates that button's bitmap, tooltip and FieldList, then breaks. That is fine when keys are unique. When keys repeat, every row with that key writes to the same first button, so later rows overwrite earlier ones and the other buttons with that key never change. An empty key column is the worst case, because then every icon shares the empty key. I could match rows to icons purely by position, but that breaks when the reply's rows come back in a different order or with a different count than the ones the icons were built from.

So I keep key matching and count how many icons bear the key. With exactly one bearer, that icon is used. With more than one, I use position: the icon at the row's index, provided it exists and bears the same key. With no bearer, or a failed positional check, the row is skipped. The update itself stays the same. A test should cover three cases: unique keys that refresh even when rows are reordered, duplicate and empty keys where each row reaches its own icon, and a row whose key matches no icon, which should leave every icon unchanged.